The test for the backup file keeps its own private helper that builds a stream record with every byte filled: reserved bytes, source bytes with no NUL, and an address text with bytes after its end. The decoder is being reworked and needs more tests. Those tests need the same demanding samples, so this sample builder should be shared by every backup test instead of copied into each one.

Today `Filled(bySourceType, bySeed)` sits in the anonymous namespace of this test file. It sets `strStreamID`, `strName` and `iCameraID` from the seed. It writes every byte of `struParams` as `i * 7 + bySeed`, reserved bytes included, and then fixes `dwSize`. It fills `struSource.byRaw` with `(i * 13 + bySeed) | 1`, so no byte is zero, then sets the direct header's `dwSize` and `bySourceType`. For `kSourceTypeDirect` it ends `szAddress` at index 9 so that bytes remain after the text. It marks `bCredentials`. This is exactly the data that shows whether the decoder brings back every byte, and the decoder now reads through a JSON index. Tests for that path need the same data, and a second copy of the helper would drift from this one.

I move the helper, unchanged, into a shared sample header and include it here. Several test files will include that header, so the function has to be inline or kept file-local to avoid duplicate definitions. The header also has to pull in the record types and `<string>` itself. This test keeps its `using namespace TranscoderDevicePlugin` and its body stays the same. It should still pass with every byte equal after the round trip and no credential written into the file. That confirms the move changed nothing about the samples.